A dataset whose connection comes from somewhere other than its own Connection property is not reliably told when that connection disconnects. It also cannot cleanly stop listening when its Connection is set, when it is released, or when that connection is freed. A forward-only dataset should also give up the complex values of rows it has left, and 64-bit integer field writes should reach the stored record intact.

Today the dataset keeps only a bare flag, FRegistered, saying it joined some connection's client list. It does not record which connection. So a connection that is not FConnection cannot be unregistered from later or forgotten when it is freed. SetConnection also returns early when the value equals FConnection, even while the dataset still sits on another connection's list. I am replacing the flag with FRegisteredConnection. RegisterWith joins that connection and asks for its free notification. UnRegisterUsed undoes both. Release and SetConnection call it, Notification clears it when that component goes away, and SetConnection now disconnects when either connection is present. BeginConnection works out whether the dataset already hears of disconnects: it does when it has a Connection, when the connection is the registered one, or when it is among that connection's DataSets.

The two other overrides are smaller. NextRecordStep lets a forward-only dataset free the complex values of the buffer it just left. SetStateFieldValue writes a 64-bit integer data field through the record store, probably so the value does not pass through a narrower type. Tests should pin down three things. A dataset using a foreign connection closes when that connection disconnects. Freeing that connection leaves no dangling pointer. Assigning Connection afterwards takes the dataset off the old list.